The music list accepts rows whose key or file name holds control bytes or two-byte pairs that CP932 lacks, and says nothing. Such a row should be reported with its file and row number, once, and still kept as read so the game plays as before.

Today BgmList::Parse checks each row against the shape "t". That only says the row has a text key, so a key or file name full of noise passes unreported. If the file then fails to load, the message only names the sound that is not found and cannot point to the row. The row checks now know a shape letter 'n' for a name: printable bytes and two-byte pairs that CP932 can round-trip. I'll use "nn" when the row has a file field and "n" when the key stands alone for silence. That way a bare key is not faulted for a missing second field.

KeepTableRow still decides whether the row is kept, and the entry is stored exactly as read. The new wording probably comes from that path ("kept as read"). The sound effects list probably needs the same treatment. A test should pin down a noisy file name, a control byte in a key and a noisy effect file. Each should be reported once with its row across two readings, and the entries should stay unchanged.